When a fuzz replay input crashes, the signal handler builds its crash report inside the handler itself. It writes several separate pieces to stderr and computes the length of the failed-input file name while it runs. A crash handler should do as little as possible, in case the process is already in a broken state. The stderr message and the saved file should stay exactly as they are now: the input's name, where its bytes were saved, and the bytes themselves. All the work of forming that message should happen before the input is fed.

Right now `Feed` moves the input's name into `g_currentName` and points `g_current` at the bytes. If a signal arrives, `OnCrash` then makes five separate `write` calls to stderr and calls `std::strlen` on `kFailedInputFile`. Each `write` is fine on its own terms. But the message gets put together piece by piece inside the handler, and `strlen` is one more call made inside the handler. What I want is for the handler to do only the minimum, and for all the composing to happen while the program is still healthy.

So I'll build the whole line ahead of time. `Feed` will set a global `g_crashNote` to "replay: crashed on " + name + "; its bytes are in ./" + kFailedInputFile + "\n", and it will do this before it sets `g_current`. The handler then needs one `write` of `g_crashNote.data()` and `size()`, and it no longer needs `<cstring>`. Because the string is built fresh on every `Feed`, the note always names the current input.

`Feed` can take the name by const reference now, since nothing keeps it anymore. I'll update the comment to say that the note is prepared in advance because a handler may not allocate. The part that writes the bytes to the file stays as it is.

A test should crash on a known input and check two things: stderr contains the same text as before, and the file named by `kFailedInputFile` holds that input's bytes exactly. It should also feed two inputs in a row to make sure the note names the second one.